The fuzz harness for the pipeline spends too much of each run reading its output back. After a write, draining the pipe takes several reads plus one more that only finds the pipe empty. The read-back should take one read per write and stop once the written bytes have arrived, so runs go faster.

Today `drain` reads into a 4096-byte stack buffer and loops until `read` returns zero or less. So a full pipe takes several reads. Every drain also ends with an extra read that returns nothing, probably an EAGAIN on a non-blocking fd. It runs whenever `pipe.tally().written != received`, which is after every write. The harness already counts what was written, so it knows how much to expect. I'll pass that count in as `want` and stop reading once `want` bytes have come. I'll also read into a buffer the size of a whole pipe buffer, 1 << 16. Then the bytes that are already waiting come out in a single read.

The buffer is static so a 64 KiB array doesn't sit on the stack. The harness calls `drain` from one place, so sharing it is fine. I'll change the call site's test from != to >, so the count passed in can never wrap. If fewer bytes arrive than the tally says, the loop keeps reading. That is a miscount in the pipeline, not something the harness should hide. A check should pin down that `received` still equals `written` once a run ends.